When the installation directory named in the path settings has no DATA directory, or the directory does not exist at all, the program shows the two "Kan inte hitta katalogen …/DATA" warnings and then carries on. It opens its main windows, and the spelling-list window reports a missing NyTysk2.txt. It should instead end right after the two warnings. It should show no windows and create nothing under the installation root, such as a RESULTAT directory. A broken installation should not half-start or leave files behind.

Today startaProgrammet already returns false when DATA cannot be found, and the two warnings come out. The startup test still expects the program to go further: Form1, Utskrift, Diagutform and RegList1 all get created, and a third message reports NyTysk2.txt as missing. So the check for DATA probably comes too late in startup, or its result does not stop window creation. It likely also runs after something has already created directories such as RESULTAT under PCPath. I need to look at the order in startaProgrammet. The DATA check has to happen, and stop startup, before any form is made and before anything is written.

I don't want to just hide the spelling-list warning or skip only that window. The test should pin down the whole outcome: exactly the two warnings, all four form pointers null, and the course root still empty. I check emptiness with hidden entries included, so a stray settings or temporary file is caught too.

There is an edge case. VrsPCPath may point at a directory that does not exist, for example "Varmiko" under the course. The warning then names that path's DATA. Startup must not create the directory itself, and the root that holds it must stay empty as well. Data rows cover both the empty existing root and the missing subdirectory, and the expected warning text is built from the path actually configured. avslutaProgrammet still has to cope with forms that were never created.